The command-line tool hides why things fail and blurs what it found. When `read` cannot save, it prints only "Impossibile salvare su file" and the path, with no cause, such as a missing folder. When `test` meets a loopback plug, it exits 0 as if a board answered, so scripts that count boards count the plug. A value given to an option that looks like `--help` must stay a value. The CLI tests should pin all three behaviours down.

Today `RunRead` refuses a target that is a folder or whose folder does not exist, but it prints only `kSaveFailedText` and the path. A failed `WriteDm6File` prints the same bare line, and the device/fifo check spells the text out by hand. The user cannot tell a missing folder from a full disk. In `RunTest`, a loopback counts as a success through `LinkTestSucceeded`, so it returns `kExitDone`. I will move the up-front check to a shared foreseen-write-failure helper that returns a reason. I will append ": " and that reason after the path, and let `WriteDm6File` report its own reason the same way. The GUI's light report gets a reason from its own write the same way, shown through the shared write-failure detail. A loopback gets its own exit code before the success test, so a plug is never mistaken for a board. A modem and the other devices keep going through the old `LinkTestSucceeded` path.

In this test table, the "missing folder" row must now expect the reason text "la cartella /nessuna non esiste" after the path, still with exit 2. The loopback row keeps its output but expects exit 3. I also want a row that passes `--names-from --help` to `read`. It should pin that `--help` is taken as a file name: no help text, exit 2, and the unreadable message saying the file does not exist. Whether the parser already behaves this way needs a look. The row guards it either way.